IGC files whose time zone header carries a non-whole-hour offset, such as "UTC+05:30" or "+5.50", are read as whole hours today. That places local fix times off by the fraction. Half-hour and similar zones should shift fix times and reports correctly.

Today the header parser strips every "UTC" and ":00" from the text after the colon and takes the leading integer. It stores the result as hours in timeZone. ReadFixesText then gets a shift in hours from TimeShiftHours and subtracts timeShift_ * 3600 from each fix. "+05:30" loses its minutes and "+5.50" probably loses its fraction too. Parsing into hours as a double is one option, but minutes east of UTC is an exact integer.

So I keep the zone as timeZoneMinutes and compute the shift with vantrel::TimeShiftMinutes. I store it in timeShiftMinutes_ and subtract timeShiftMinutes_ * 60. The accessors get renamed. The report has to render offsets like "+05:30" and emit time_zone as fractional hours. Negative zones, a missing colon (which gives 0), and the decimal form "+5.50" meaning 330 need care. Tests should pin down that a +05:30 header shifts fixes by 19800 seconds and that "UTC-05:00" gives -300.